The device menu commands (reset, offset) should act on whichever device page is currently selected in the main notebook. When no page is open, or the selected page is not a device view (for example a plain panel), they should do nothing rather than misbehave. Separately, users who hide or float panes need a "restore startup view" command that puts the Settings pane back docked on the left and the Capture pane back docked on the right.

The frame hosts device views as pages in m_mainBook and lays out its side panes through m_auiManager, with panes named "SETTINGS" and "CAPTURE". The device commands ID_DEVICE_RESET and ID_DEVICE_OFFSET need to find the current device from the selected page. If they assume a device page is always present, or cast the selection blindly, then an empty notebook or a non-device page such as a wxPanel breaks them. So the handler has to look up the current page, check that it really is a device view, and return quietly otherwise. Routing by selection, and not by some cached "last device" pointer, is what makes the commands follow the page the user is looking at. I still need to check how pages are typed so the check is reliable.

For ID_VIEW_RESTORE, the handler should reset each pane's visibility and docking to the startup layout and then call Update, so the result is the same as at launch. Hiding and floating are two ways a user strays from that layout, and both have to be undone. The tests should pin down several things. With no page open, the commands must be harmless. On a device page, reset must increase the device's reset count. After a panel is selected, the count must stay unchanged. Restore must make SETTINGS shown and docked on the left, and must re-dock CAPTURE on the right.